The test gadget that stands in for our controller over a real UDC only speaks when spoken to. In app mode it answers the host's output reports and otherwise says nothing. A real gamepad behaves differently: it pushes its ordinary input report every frame. The updater's host side has to find its command replies among that traffic, and today we cannot exercise that case against a real USB stack. I want an opt-in way to have the emulated running firmware keep sending its ordinary input reports while idle. It should also report at exit how many it sent.

Right now the main loop polls two descriptors. One is the signal descriptor and the other is the gadget's hidg-style node, and the node is watched only for POLLIN. When an output report arrives, Serve reads it, hands it to the model and writes back whatever reply the model produces. Nothing is ever written unprompted. So the host's input endpoint sits idle between our replies. That is exactly the situation in which an updater that mistakes any input report for a command reply would still pass.

The model side probably already knows what an idle report looks like, through m_model->IdleReport and a per-firmware count m_nInputReports guarded by m_mutex. Those still need a look to be sure. The running firmware also needs a switch, m_bStreamInput, so it only produces idle reports when asked. I'll set that from a new option right where the VirtualRunningFirmware is built, next to m_nWrongCommandReplies. The option is parsed with the same number() helper as the others. Its value is an int, and any nonzero value turns streaming on, which keeps the command line uniform with the existing numeric flags. The usage text and the header comment both get the new flag.

I see two ways to drive the stream. I could run a timer thread that writes every few milliseconds, or I could let the kernel tell us when the host has taken the last report. A timer would race with Serve's replies on the same descriptor and would need locking around the write. Adding POLLOUT to the node's events in the existing loop avoids both problems. The descriptor becomes writable only after the host's polling has drained the previous input report, which is "as a gamepad does every frame" paced by the host itself. Everything stays on one thread.

Ordering matters. If POLLIN and POLLOUT are both set, I serve the output report first and skip the idle write for that turn. The reply then goes out ahead of filler, and the next poll will offer POLLOUT again anyway. Streams() requires both the option and a live m_app. A boot-loader model therefore never asks for POLLOUT, and after a --then boot switch it stops streaming. When the descriptor is gone, count is 1 and the node isn't polled at all. In SendIdle, if IdleReport declines, nothing is written. A write that returns EAGAIN means a busy endpoint and is silently dropped. Any other short write is logged but doesn't end the loop, since Serve is the one that detects a vanished node.

The count printed at exit, in TellStreamed, takes the firmware's mutex because the model may update it from elsewhere. It is printed after Dump, so the test harness can confirm that streaming actually happened rather than just trusting the flag.

A test should run an app-mode update with streaming on and check three things. The update must finish with the dumped image matching. The reported count of ordinary input reports must be greater than zero. And, combined with --wrong-command-replies, the host must still tell replies from stream traffic. A run without the flag should print no streaming line and behave as before.